Every replacing write follows a symbolic link at its target and overwrites the file the link names. That suits a backup or export path the operator picked. For the program's own data folder it is wrong: a link planted there can send a write anywhere. Follow links only for operator-chosen destinations.

Today the PendingFile constructor always runs the target through file_behind, so target() is the file a linked target names. That file gets renamed over and the link stays. The header documents this as unconditional, and the existing test only checks the linked case. I want following to be opt-in, as a flag in ReplaceOptions that defaults to false. With the flag off, the temporary is renamed over the link itself, which replaces the link with a regular file. Defaulting to off keeps every unlisted caller, such as settings and data-folder writes, from following links without anyone auditing them one by one.

The callers that write where the operator chose need the flag set. backup_database and the XlsxWriter constructor must pass follow_link = true. Any other user-chosen destinations still need a look. The temporary's sibling path comes from target_, so the stale-temporary tidy keeps using the folder of the real file when the link is followed. The test should cover both settings. Followed, the link survives and the real file holds the new content. Unfollowed, the link is gone, the old real file is untouched and the target path reads the new content. In both cases no stray temporaries are left.